Scaling a UHD picture down to one percent, the smallest size the settings allow, switches to a different filter than every other ratio. The test only checks that it doesn't throw. Tiny outputs should use the same filter as other sizes, and their colours should be verified as correct.

Today `scalerFlags` computes the reduction as the larger of the width and height ratios. Above 48x it picks `SWS_AREA`; otherwise it picks `SWS_BICUBIC`. It always adds accurate rounding and full chroma interpolation. The comment says bicubic would exceed the scaler's filter limit past that point. My understanding is that the scaler widens the bicubic filter for large reductions and still averages over the covered area. If so, the split only gives pictures a different filter depending on ratio, for no gain. I'll use a single constant set of flags with bicubic for every ratio. The cache `Key` still carries the flags, but they no longer vary, so context rebuilds depend only on sizes and formats.

In the test, the 3840x2160 to 38x22 case is roughly a 100x reduction, well past the old threshold. It should become `ASSERT_NO_THROW`, so the value checks never run on a failed transfer. A flat grey 0x80 source should then land near Y' = 64 + 876 × 128/255 in 10-bit video range on the luma plane at (19, 11). It should land near 512 on the first chroma plane at (9, 11), which is halved horizontally for 4:2:2. A tolerance of 2 absorbs rounding. The outdated comment about bicubic's limits also needs updating.